The main window of the security panel UI has grown too large. The side menu behaviour and the screen blanking/wake logic should live in their own classes that still work on the window's form and state. The panel also needs a way to wake the display, with its result reported back to the window.

The main window header currently holds every page pointer, the remote reset and bypass state, and a long list of public slots: activity updates, Lumen status, arming, tags. Side menu handling and display blanking are probably written inline in the window's implementation. That makes the class hard to follow. I want to move each of these into a separate helper, SideMenu and BlankingControl, owned through pointers on the window that start as nullptr. The helpers need the private form and state such as the pages, the timers and the bypass fields. Passing each piece in as a constructor argument or adding getters would touch many members. So I make both helpers friends, and I add a comment saying they work on the form and state above.

I also add a wakeUp slot, plus a wakeResult(bool ok) slot that receives the outcome of a wake attempt, so the blanking logic can be driven by signals. Forward declarations keep the header light. The implementation file has to construct both helpers, probably after the UI is set up, and move the existing code into them. Anything that calls into m_sideMenu or m_blanking must handle them still being null early in construction. A test should check three things: the side menu still opens and navigates as it did before, blanking still kicks in after inactivity, and a failed wake (ok false) leaves the display in a consistent state.